The host configuration window and the dialogs it opens cannot be told how long to wait for answers from targets. Every exchange they make, whether finding, saving, fetching icons or sending commands, uses fixed answer times. The window should accept these times from whoever opens it and apply them to every exchange it and its dialogs make, so slow or fast networks can be handled.

Today HostConfig takes its setup through an options struct, which already carries programFolder. It holds no answer times of its own. The workers it drives, SaveWorker, IconWorker through IconLoader, CommandWorker through Dmesg, and ConfigWorker, each build their QUORVEL::Find with DialogFind::forAction() and no argument, so they fall back to whatever defaults that gives. I'm threading a QUORVEL::ProtocolTimes through: a times member in the options struct, a times_ member in HostConfig, and constructor parameters on each worker that they copy and pass to forAction. Workers run on their own threads, so each keeps its own const copy rather than a reference back into the window.

The constructors of HostConfig still need to copy options.times into times_. Every place that creates a worker or dialog must then pass times_ along. Dmesg gets a defaulted argument, so other callers keep compiling. Those call sites still need a look. A test should check that non-default times given in the options reach the Find that each worker builds.